Loading a report from a path that is not a plain file can go wrong: a named pipe can hang the open call, and other special files are accepted and then read. When the temporary page file cannot be written, the error says only that it failed, without the system's reason, and a full disk may only show up later as a failed read. The folder for temporary page files cannot be chosen, and a page stream cannot be cut back to a shorter length. Loading should fail promptly with a clear message, write errors should name their cause, and streams should be shrinkable.

Today the loading constructor of TBXStream hands a QString straight to QFile and opens it read-only. That open blocks on a FIFO until some writer appears, and a character device or similar special file is accepted and then read as if it were a report. I want to open with O_NONBLOCK so the call returns at once whatever sits behind the name, check the open descriptor with fstat and accept only S_ISREG, then clear O_NONBLOCK again before handing the descriptor to QFile with AutoCloseHandle. Checking the descriptor I actually hold, rather than stat-ing the name first, means the check and the read concern the same object. If any step fails, including QFile refusing the descriptor, I close it myself and throw the existing "Die Datei kann nicht geöffnet werden" message with the name.

Write errors on the temporary file are the second problem. Both Write and MoveToFile throw the bare kTemporaryFailed text, and neither flushes, so a short write into the QFile buffer looks fine and ENOSPC only appears later when something reads. I add a flush right after each write so the failure surfaces where it happens, reset errno before the sequence, and route failures through a small helper that captures errno and appends base::FileErrorReason, the same German reasons the save path in the report file now uses through base::SafeFileWriter. One thing to keep an eye on: if QFile fails without errno being set, the reason comes from errno 0, and I should check what FileErrorReason makes of that. Write on a loaded file keeps the plain message, since that case is about a read-only report rather than a system error.

MoveToFile gets the same treatment, and its failure path needs care. The new QTemporaryFile lives in a local unique_ptr until everything succeeded, so on a throw it is destroyed and removed, and memory_ is only cleared after temporary_ takes ownership; the pages stay complete in memory. The folder comes from a new constructor argument and falls back to QDir::tempPath when empty, so a caller can put page files on a volume of its choice.

FileName moves to std::string to match the constructor: it returns the temporary file's name when there is one, otherwise the stored loading name, which is empty for a stream still in memory. Keeping the name myself avoids asking QFile for a name it never had, since it was opened from a descriptor. Callers that pass or receive QString need updating, and they probably convert at the boundary.

Truncate is new: on a loaded file it does nothing, in a temporary file it resizes only when the file is longer than the target, in memory it shrinks the buffer likewise, and in both of these cases position_ is clamped to the new size so a following write or read does not start past the end. It never grows the stream.

Tests should pin down that opening a FIFO fails quickly with the open message instead of blocking, that a directory is refused, that a full or unwritable temporary folder yields kTemporaryFailed followed by a reason, that a failed move to file leaves the data readable from memory and no file behind, that page files land in the given folder, and that Truncate shortens both memory and file streams and clamps the position.